The test sources spell string literals with the older QStringLiteral macro. The wanted outcome is for the tests to use Qt's newer u"..."_s literal form consistently, including in this generated-stacks test, where two comparisons still use the macro. The string content and test behaviour must stay the same, and the tests should match the style used elsewhere.

This test walks every question of each generated sheet. It compares the expected answer against the read one, and it treats an expected value of "AMBIGUOUS" as right only when the cell is flagged. It counts a choice cell when the answer has chosen marks or the expected value is "N/A". Both checks compare a QString against QStringLiteral. Nothing is broken here. The macro is just wordier than the Qt 6 user-defined literal, and the neighbouring test files are moving to the literal form in the same pass.

Switching to u"AMBIGUOUS"_s and u"N/A"_s still yields a QString, so the equality comparisons behave as before. The literal needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes. The tests themselves should pin down nothing new, because behaviour does not change. The file only has to compile and pass exactly as it does now. I keep the conditions and the skipped questions 10, 13 and 14 (indices 9, 12 and 13) untouched.